The platform layer keeps what it learns about folders beneath the root (names found in listings and the like) as state shared by the whole process. Only one root can be served at a time, and the caller has to remember to clear that state between runs. Renames pass only host paths, so what was learnt can go stale. Wanted: each root folder has its own learnt state, kept for as long as that root is in use and dropped with it. Renames should keep that state current, and no manual clearing between runs should be needed.

Right now every primitive that resolves a name takes the root as a plain string, and anything the half learns while resolving lives somewhere outside those calls. The seam admits this openly: ForgetFolders "forgets what the run learnt about folders, for the next run". So the learnt state belongs to the process, not to a root. Two roots can't be in use together without their learnt folders mixing. Correctness also hangs on the shared half calling ForgetFolders at the right moment. The rename family (Rename, Replace, RenameNew, Exchange, LinkUnnamed) takes host paths only, so a name moved or made through them can leave the learnt names out of date.

I want the state to be a value that belongs to one root. Each half defines it differently: POSIX would probably keep a descriptor, and Win32 whatever it learns of folder names. So the seam should only declare a RootState and let each half define it. The shared half still has to own it and destroy it without seeing its layout. A std::unique_ptr with a function-pointer deleter does that, because the half supplies the deleter through MakeRootState. I'm avoiding a map of global state keyed by root string, because that keeps the hidden global and still needs an explicit forget. I'm also avoiding a pimpl class in the shared half, which would need both halves to agree on a shared definition.

MakeRootState takes the folder name, with "" for the current folder as before, and asks nothing of the system. It can't fail, so it needs no fault kind and no error code. A root that doesn't exist shows up only at the first primitive that opens a name, just as it does today. Every name-resolving primitive then takes RootState& instead of the string: OpenForReading, PrepareWriting, FinishWriting, AbandonWriting, CreateExclusive, PutInPlace, HostPath, PreparedHostPath, OpenInPlace, FileIdentity, ListFolder, MakeFolder, FileKind, FolderIdentity and IsBelowRoot. The reference is non-const because resolving a name may teach the state something. ForgetFolders goes away, since dropping the owner now does its job.

The renames are the subtle part. They still work on host paths, but they also get the root so the half can update what it learnt under it. I'm not changing Remove, CreateUnnamed, IdentityAt or IsDanglingLink here; whether Remove also needs to touch the learnt names is something I still need to check in each half.

Much more has to move with the seam. The shared wrappers in primitives.h and their bodies take platform::RootState& and pass it through, with the fault hooks left in place. Each posix and win32 file changes its definitions; helpers like Win32's Rooted and OpenForWriting take the state too. Every caller that used to pass a root string has to make one state per root and keep it alive for the run. Any remaining calls to ForgetFolders must be removed.

Tests should pin down a few things. Two roots used in turn, or together, must not see each other's learnt folders. A file renamed, exchanged or linked through the rename family must be found under its new name by a later ListFolder or FileKind on the same state. Making a state for a folder that doesn't exist must succeed, and the failure should come from the first open. Finally, a fresh state for the same folder must start with nothing learnt, which replaces what ForgetFolders guaranteed.